The correlated supervisor can leave things behind in two ways. If it is destroyed while its resource is still linked, or while it still holds a primitive or a grant, nothing unlinks or releases them first. Then the links and whatever they handed out are freed without being cleaned up. Separately, when linking fails part-way, the partial link stays in place. A destroyed supervisor should leave nothing linked or granted, and a failed link should be fully undone. The supervisor should also not be copyable.

Today tCorrelatedSupervisor has no destructor of its own. Whatever state `_word`, `_primitive` and `_identifier` are in when the object dies is simply dropped, and the links and what they handed out go away with it. I'll add an override destructor that runs the same steps a caller would. If `_word` is at least `nCorrelated::kResourcesLinked`, it calls unlinkResource. Then, if `_primitive` is non-null or `_identifier.granted()` is non-null, it calls releaseResource. Both steps share one `tStatus2`, which is dropped: the status is cleared between the two steps so a failed unlink doesn't cause the release to be skipped. A destructor can't report anything, so dropping the status is the only option. Once there's a user-declared destructor, I also delete copy construction and assignment, because a copy would unlink and release twice. I add a defaulted constructor so construction is unchanged.

For linkResource, I keep the current order: `_links.linkResource` runs, then `_sharedWord` is stored. On failure I then undo the partial link the same way unlinkResource does. That means going through resetOutOfReach and calling `_links.unlinkResource` on the primitive with a dropped status, so the caller's fatal status is preserved rather than overwritten. I'm reusing resetOutOfReach instead of calling `_links` directly so entries can't see half-torn state. Tests should cover: destroying while linked, destroying while only granted, and a forced link failure leaving nothing linked while the original status stays fatal.